A blank or empty album name typed in the article dialog is refused only late, after the rename has already been set in motion. It should be refused at once with the "cannot be empty or consist of blanks only" message, before any question about the rename, and nothing should change.

Today `typedName` checks only two things. It refuses a name longer than `kNameLength[kind] - 1` and a character that cannot be stored. A name whose `keptLength` is zero gets past it. Such a name is refused only later, probably when the database answers `EmptyName`, which `nameFailure` then reports. By that point the rename may already have asked its question. I want `typedName` to refuse a zero kept length first, before the length limit and before anything else. It should reuse the exact text and "Invalid name" title that `nameFailure` shows, which is why I am moving that text into one shared helper. `keptLength` probably trims blanks, so a name of spaces counts as empty too.

In the dialog test, the last case currently clears the field. I am changing it to three spaces. That covers the harder case: text that is present but contains only blanks. The test should check that this entry is refused with the "Invalid name" title, the same as the earlier case with the bad character.